Each window test builds as its own executable: every file has its own QTEST_MAIN or main(), and each one repeats the application name and Fusion style setup. The window-close test even has its own QApplication in main() because closing the last window ends the event loop. I want the window tests to share one common setup path so that each file holds only its tests, not its own program startup.

Right now this close test defines main() itself. It builds the QApplication, sets the application name to "Tarvolk" and the style to "Fusion", starts a single-shot watchdog QTimer, and sums the failures from closeDuringAFetch, closeDuringADeletion and closeDuringAFetchWhileTheProgramRuns. It can't be a QTest class because closing the last window quits the event loops, and the QTest suites in the other files don't have that problem. I'm moving everything onto a small registry. Each suite registers a runner under a name: the QTest classes go through a TARVOLK_TEST macro, and this file calls testregistry::add("TestWindowClose", runCloseTests). That way one shared main can create the application and apply the name and style once. This is also why the initTestCase copies of that setup go away in the other suites.

runCloseTests keeps the watchdog and the failure sum. Its int and char** parameters go unused. It moves inside the anonymous namespace, and the registration happens through a namespace-scope const bool initializer. I should check that the linker keeps that static initializer when the suites end up in one binary, probably by linking them as object files. A test should confirm that "TestWindowClose" is still reachable by name, that it still returns 1 on failure, and that quitting the loop here doesn't break the other suites running after it.